When the app window opens on the interface's own address, the first frame comes from window.html. Today the main thread reads what that document needs from the store and writes it out only when it reaches the point of loading the start page, after it has created the web context, the view and the window. That read sits directly on the path to the first frame, so startup waits for it even though the work does not depend on the window being built. The document should be prepared while the window is being set up, so opening the window gets faster. Loading by address for other pages and for reloads must not change.

Right now `loadStartPage` gets the `api::Router`. When the start URI equals `kAppOrigin` plus "/", it calls `windowDocument(router, std::time(nullptr))` on the spot and hands the bytes to `webkit_web_view_load_bytes`. For any other URI it calls `webkit_web_view_load_uri`. Everything runs on the GTK thread, one step after another. The store read inside `windowDocument` happens only after `drawWindowIcon`, `createWebContext` and the rest of the window setup. Nothing in that setup feeds into the document, so the read could begin much earlier.

My plan is to start `windowDocument` with `std::async(std::launch::async, ...)` in `runAppWindow`, right after `SchemeHandler schemes(router)` is constructed, and keep the `std::future<std::string>` it returns. `loadStartPage` then takes that future and not the router. An invalid future means "load by address", so the URI check is needed only once, in a small predicate `startsFromWindowDocument` that runs before the async call. I prefer this to a hand-made `std::thread` plus a shared string: with the future, `get()` joins the work and passes on any exception `windowDocument` throws, and the call site stays simple. The lambda captures `router` by reference. That works because the router is declared earlier and outlives the future. If the GTK setup throws before `get()`, the future's destructor waits for the task, so the router is still alive while the task uses it.

Some things still need checking. `windowDocument` and the router's read path have to be safe to call from a worker thread while the main thread builds GTK objects, and they should not touch GTK themselves. I probably need to look at the store's locking. `std::time` is now taken at launch and not at load time, a difference of only milliseconds. `<future>` needs to be included. A test should confirm that the root URI still loads exactly the bytes `windowDocument` produces with the app origin as base, that other URIs still go through `load_uri`, and that an exception from the document build still reaches the caller.